While a menu is open, pressing Alt+Enter or the system key with Enter (the fullscreen key) also works as Enter in the menu: it selects the focused row or ends a text field edit, and held-key repeats keep doing it. Keypad Enter behaves the same way. The fullscreen key should touch nothing in the menu, even if Alt is let go while Enter is still held.

Today `key_event` only looks at fresh presses for the keys it handles itself. Once a menu is open or the overlay keyboard is typing, Return and keypad Enter go on to the GUI whatever the modifiers are. So Alt+Return reaches it as an ordinary Enter. Checking the modifiers alone is not enough, because repeats of a held Return keep coming after Alt is released. So I keep one flag per key, Return and keypad Enter apart. The flag is set on a non-repeat press made with Alt or GUI and cleared on the key's next non-repeat event. A press or repeat is swallowed when the flag is set or a modifier is held. The release still goes through, so the GUI never thinks Enter is stuck down. Separately, releasing Alt makes the library want to move the cursor to a window's menu bar, which our windows lack. That move also needs dropping in the compat feed, so Alt+Enter does not pull the cursor off the rows.

The filter table should pin down these cases while open: a repeat of Alt+Return, a repeat of GUI+Return inside a menu field, keypad Enter with Alt both pressed and repeated, and an Alt+Return release that still reaches the GUI as an Enter release. None of them may queue a press. The existing closed-menu GUI+Return row stays as it is.